When a batch run finds nothing to convert, for example when an update finds every output already present, the conversion pool still starts its worker threads up front. A run with no files to convert should start no threads at all, and should still report full progress.

Today the TConversionPool constructor starts all of its workers immediately and measures its memory budget right after. So any RunBatchConversion that builds a pool spins up threads, even when every entry is skipped because its output already exists. I am moving the thread start to the first Enqueue. The constructor keeps only the converter, the starter, the wanted count and the optional budget, and it starts nothing. Later batches reuse the workers already running. The budget is still measured after the stacks are in place, because it is taken in the same deferred step. I am not adding a separate path that skips building the pool when nothing needs converting. Tying the start to the first queued file covers every caller in one place.

The pool test that expected StartedWorkers to equal the allowed count right after construction now expects zero until the tasks are submitted. In this settings test I run an update through a counting StartThread in TRunServices with 2 jobs. It should start zero threads, leave the kept output untouched, and still report progress reaching N/N.